Today the window can only write the classic index pages. A gallery page style with thumbnails now exists for the command line, and the window needs to offer it too. Users want a way in the window to choose between classic pages and gallery pages with thumbnails. The choice should be remembered across sessions and should decide what the next run writes. While a gallery run works, the window should show how many thumbnails have been made. Classic stays the default until someone chooses otherwise.

At present Form1's constructor sets up the folder controls, connects its handlers and focuses Command1. Command1_Click passes only Dir1's path to m_run->start. The menu bar wires up only mnuAbout. The window has no way to pass a page style to the run, and it never listens for thumbnail progress. The run side probably already takes PageOptions with a PageStyle and emits a thumbnailed count, since the command line now builds such options for its gallery flag.

The menu should hold two checkable actions, mnuClassicPages and mnuGalleryPages, in one exclusive group under a Pages menu. That means the form layout also has to change. I don't want to keep a separate style member in Form1. The checked action is the single source of truth. Command1_Click reads mnuGalleryPages->isChecked() to fill PageOptions, and it leaves the gallery page size at whatever the options default to. In the constructor I check whichever action matches m_settings.pageStyle() before connecting the handlers, so restoring the stored choice doesn't fire a save. Both actions trigger one mnuPages_Click, which saves the style from the checked state. By the time triggered fires, the exclusive group has already updated both actions. If the save fails, the only cost is the choice at the next start, so I don't report the failure. For progress, I connect RunController::thumbnailed to a slot that writes "Thumbnails: N" into Label5. This is the same label the read count uses.

Tests should pin down several things. The menu bar holds About and Pages, and Pages has the two exclusive checkable items with classic checked by default. Triggering gallery clears classic and stores Gallery. A gallery run writes HTML5 pages and thumbnails and shows "Thumbnails: 3". A new window opens on the stored choice, and switching back to classic restores classic output and the "Read:" label.